Kestrune's window text can only show in Chinese. Some startup messages come up before any language has been set up: the "already running but not answering" warning and its "提示" title are one example. These messages are hardcoded and never go through translation. The startup path also installs only Qt's own translations, not the program's window language. An English user therefore sees Chinese dialogs from the very first moment. Startup should load the window's language before anything is shown, including the early single-instance warning, and should log which language was chosen so problems can be diagnosed.

Right now `Run` calls `InstallQtTranslations()` once the `SApplication` exists. That installs Qt's stock strings and nothing of ours. `ShowStartupMessage` is a separate case. It can run before the application object exists, in which case it builds a bare `QApplication` carrier. It then shows a `QMessageBox` with a literal "提示" title and the caller's wide string as the body. No translator is installed on that path, so nothing in it can be translated.

I want one entry point for this. `Run` will call `slang::Install(slang::DefaultFolder())` and log the language it returns through `CDebugStr::DebugPrint`. The carrier branch in `ShowStartupMessage` will also call `slang::Install(slang::DefaultFolder())`, without logging, right after it creates its `QApplication`. When the real application already exists, I expect the language is installed there by the time a message appears, but I should confirm that ordering. The title will go through `QCoreApplication::translate("window", ...)`. The body will be mapped with `TrTextOf("window", text)`, because callers pass finished `std::wstring`s, not translation keys. That only works if the exact source text is known to lupdate. So I'll register the "first copy not answering" text with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array, and its wording must match the caller's constant character for character. `SDlgWke` needs the same arrangement for its notices. A mismatch would quietly fall back to Chinese.

Other places also need the "window" context. `CFileDropTarget` and `CBLLAdvertiseUI` have warning boxes, and the gallery tool gets an `--english` mode that renders `_en.png` files and fails if there is no English .qm. That gallery run is the natural test. Rendering with English must yield English dialogs, and the default run must look the same as it does today. It is also worth checking that the startup warning appears in English when there is no application object yet.